The Values dialog lists a field's choices but never says which field they belong to. When it opens from a double-click on a field, the user has to remember which one they clicked. The dialog should show a line naming the field whose value is being set.

Today ValuesLogic reads only the flags and choices from the CFieldDef it gets. It keeps multiple_, the trimmed entries, the preselection and the leftover "other" values, but it drops the field's name. The dialog's window title is the fixed kValuesDialogTitle, so nothing in the dialog tells the user which field the choices are for. I'll keep field.name in ValuesLogic and have it build the caption, the same way it already owns the other texts and logic, so the words can be checked without Qt. The text is our own wording, "Value of the field %s", filled in through Format from common/format.h. A name with unusual characters has to survive that formatting, the conversion through QString::fromStdString, and the QLabel, which by default may take text that looks like markup as rich text.

In CValuesDlg I'll add a QLabel named "FieldCaption" at the top of the layout, above the list label. Its text comes from FieldCaption(). A test should check that the caption label shows the field's name, for example for "Status".